The demo's effect table has nothing registered for ids 20 through 30, which the script uses for its scene players. Those ids resolve to no effect, so the scenes never load when setup sends signal 50. Each of these ids should resolve to its own scene-playing effect.

At present the registry maps ids 3 and 12–14 to PatternTrigger, 50 to EffectSwitcher, 62 to ScreenFade and 63 to FlashOverlay. Nothing is registered between 20 and 30, so findEffect on those ids probably returns nothing, and the script's signal 50 to the scene players does not reach anything. The fix is to register SceneEffect through make<SceneEffect> for each id from 20 to 30 inclusive. It uses the same false flag as the neighbouring entries and gets a comment saying these players load their scene on signal 50. The entries are kept in id order, between 14 and 50.

In the test I want every id from 20 to 30 to dynamic_cast to SceneEffect. I also want 20 and 30 to give different instances, the way the test already checks 3 against 12. That guards against all eleven ids sharing one object, since each player must hold its own scene. The test needs the SceneEffect header, and so does the registry source. The existing count check after these assertions probably also needs a look, since eleven more entries are now registered.